The main window's menu commands are still reached through their own per-item members (Nom, Lire, Imprime, and so on). That ties the menu to hand-written wiring and to the command table separately. Commands should be defined in one place: a command's menu item, position, separator and shortcut come from the command table. The installed-program test should reach menu items by command, not by member name.

Right now the installed-program test triggers w->Nom, w->Imprime and w->Lire directly. Those are per-item QAction members of LireSylveForm. Meanwhile LireSylveModel keeps a separate commands() array in the .cpp that only knows the menu item's name, button and picture. The menu's order, its separators and its shortcuts live somewhere else, probably in the form's own setup. So adding a command means touching several places.

I'm moving the table into the header as a constexpr Commands array. Each row gains a menu place, the separator to put before it, and a shortcut. A static_assert checks that the buttons take the even positions and that each menu place is within range. The form will then look up a QAction by command through menuItem(Command). That means this test, and the folder-names test, switch to menuItem(Command::NewSearch/Print/ReadMe).

The behaviour this test pins must stay the same. It does a new search for 12/05, then print, then read-me. Afterwards it expects no messages, a program that has not ended, and the same printed lines.